Several test files still reach dialog and window widgets by hand, using findChild with a QStringLiteral name and a pointer type. Meanwhile other lookups in the same tests already go through the shared helpers in, testo and clic. The mixed style is noisy and harder to read. A mistyped or renamed object name also shows up as a null dereference instead of a clear failure. All widget lookups in these tests should use the one shared way.

In this test file, three lookups still bypass the helpers. The step button cmdNext1 is fetched with findChild before keys are pressed on it. The prgImporta progress bar is read the same way inside the import dialog callback. The cmdCancellaTutto enabled check is also a raw findChild. Right beside these, the same file already uses in<QLabel>(d, "lblFiltriLetti")->text() and testo(...). So I switch these three to in<QPushButton> and in<QProgressBar>, and I collapse the label read into testo(d, "lblFiltriLetti"), because that is what testo is for. I keep in<T> rather than writing new wrappers per widget type. It already takes the parent and a plain name, so every call site gets shorter and reads the same. The other test files get the same treatment: the matrix dialog lookups, the language combo, and the CoppiaOnOff pair. There, a hand-rolled mouseClick on cmdOpenDir becomes clic(d, "cmdOpenDir").

I need to check that in<T> and testo accept both QDialog& and the main window w. I also need to check they accept the const char* names used in the loops. The ternary on prgImporta's value of 100 and the section(' ', -1).remove(',').toInt() parsing must stay exactly as they are. Behaviour should not change, so the existing assertions are the test. They should pass unchanged, and a bad name should now fail inside the helper.